On the payroll screen, two print commands still go nowhere. The single-payslip envelope ("Bordro Zarfı", the Tek A4 button) and the yearly personnel timesheet list ("Liste Al" in the print dialog) only put "Bu bölüm henüz programda yok: …" in the status bar. Both should produce their A4 reports from the screen's tables, like the horizontal payroll and the timesheet list already do. The envelopes should come out for the ticked persons, and the list should honour the "all" option for one person per page. Payroll staff need both printouts.

At present `cmdTekA4_Click` checks `aylikTabloHazir()` and then only calls `core::BolumYok` with "ar_A4TEKBordro". `cmdListeAl_Click` re-enables `frmANA`, hides `frmYazdir1` and calls `BolumYok` for "ar_A4PersonelPuantajListesi". The two report classes now exist or are being written on top of `BordroRaporu`. The envelope report probably needs a paper size other than the viewer's A4, and the yearly list needs the year box text, so `raporBaslat` gains an optional paper size and the base class gains a `yilMetni()` helper.

I follow the pattern of the existing reports. Each report is held in a `QPointer` member. The previous instance is deleted before a new one is built with `*this` as the screen and `this` as parent, so repeated runs don't pile up viewers, and a report deleted elsewhere leaves a null pointer instead of a dangling one. The run goes through `core::Trap` with the report's name so failures are reported the same way.

For the envelope, an unready monthly table must return early and create nothing, so `TekBordro()` stays null. For the list, `LTipi` has to be set from `chkTumu` before `ShowModal`, because the report reads it during the run. The dialog is re-enabled and hidden before the run, as before. Accessors `TekBordro()` and `PersonelPuantajListesi()` go in the header with forward declarations, mirroring `YatayBordro()`.

The screen test that expected the "not in the program yet" status text should now check these things:
- `TekBordro()` exists.
- It has two pages for the two ticked persons.
- The status bar is empty.

The error-path test should assert that `TekBordro()` is still null.